When a cache on the way serves the release manifest and its detached signature out of step (a new manifest with an old signature, or the reverse), the check refuses the pair outright as "Release data signature is not valid." A stale cache is a common cause and not a real failure. Before refusing, the pair should be fetched once more so that no cache can answer from what it holds. A refusal should stand only if that second pair also fails.

ManifestFetch::start sends the manifest and, when there are trust keys, its signature at the same time. verify() runs verifyReleaseSignature on the pair and calls fail at once on any error. A wrong signature and a signature naming another file look the same to the user as a cache that returned halves from different moments. I'll move the sending into a send(manifestUrl, pastCaches) member so verify() can issue the pair a second time. A refetched flag keeps that to exactly one retry. Because the Exchange buffers are reused, their data has to be cleared when a request goes out again.

I'll send two signals together, because one alone is not enough. The first is a no-cache Cache-Control header, passed through sendTimedRequest as a defaulted bool. The second is a random query item added by cacheBustingUrl, for caches keyed by URL that ignore headers. The signature URL is derived from the busted manifest URL, so both halves carry the same item. Tests should pin down three things. A refused pair means two requests for each half, and on every request the header appears together with the query item. A stale signature on the first fetch followed by a fresh one on the retry ends ready, with the warning logged.